The test helpers only exercise the plug-ins' ANSI exports with paths that any code page can spell, so the UTF-16 (W) exports and non-ANSI paths go untested. Tests should be able to run the W forms against files whose directory names no ANSI code page can represent.

Today WriteTempFile writes the bytes into a per-process temporary directory and returns the path as a std::string. Its comment does not say which encoding that string uses, and callers probably build file-system paths from it directly. That is fine while every name is ASCII. The plug-ins are gaining W exports that take UTF-16, and the test harness is gaining a KRT_TEXT_FORM=wide mode. In that mode the temporary directory should carry characters outside every ANSI code page, so that only the UTF-16 route on Windows can open the file. A narrow-string path converted through the ANSI code page would then point at the wrong file. So I state that the returned path is UTF-8. I also add PathOf, which turns UTF-8 into a std::filesystem::path the way the file system expects it, and for that I include the filesystem header.

I keep the return type as a UTF-8 std::string instead of returning a filesystem::path. The W tests convert it with Utf16Of and the ANSI tests pass it as-is, so a single string serves both forms. RemoveFile and whatever builds paths from strings still need a look to make sure they go through PathOf. Tests should check that in wide mode a file under the non-ANSI directory is reachable through the W exports.